The test suites for the front panel still refer to the main window as a "form". Examples are the rig's pointer to it, the fixture accessor, and local references to it in the monkey test. The class under test is MainWindow, so the tests should call it a window everywhere, in every test file that touches it: the radiotelegraph tests, the panel tests, the frequency-dialog tests and the monkey run. This is a rename only. No test should change what it checks. The point is that anyone reading a test can tell at once which widget it drives and no longer has to wonder what a "form" is.

Today the radiotelegraph fixture reaches the main window through `rig.form`. It gets the generated widgets with `ui(*rig.form)`, for example the CW button, the telegraph frame, the carrier and modulation readouts and the save button. It reads and writes `rig.form->state()` for telegraph speed, the busy flag and the carrier frequency, and it calls `rig.form->show()`. In the monkey test the same object is bound as `MainWindow &form = *rig.form`. So the thing is a MainWindow everywhere, and only the tests' vocabulary calls it a form.

The mismatch is purely a naming one, and it spreads. The panel tests go through a fixture accessor `form()`, the dialog tests do the same, and the monkey test has its local. If I rename the member in the rig alone, every test file that uses it stops compiling. So the rename has to cover the rig member, the fixture accessor and every use site in the same step.

I want to keep the shape of each access and change only the name. `ui(*rig.form)` becomes `ui(*rig.window)`, `form()` becomes `window()`, and the monkey local becomes `MainWindow &window`. I could add a `window` alias and leave `form` in place, but then two names would live side by side for the same object, and that is exactly the confusion this is meant to remove. A plain rename keeps the tests readable and the diffs mechanical.

One thing to watch is name shadowing. A local called `window` in the monkey test, or a fixture method called `window()`, could collide with something else. Qt's `QWidget::window()` belongs to widgets, not to a gtest fixture, so the fixture accessor probably does not clash. Still, I should check the PanelRig and PanelTest definitions for any existing member or helper already called `window`. Inside the monkey lambdas the captured `window` reference has to resolve the same way `form` did. The `telegraph()` helper on the ui accessor is unaffected, because it hangs off the ui object and not off the window.

Besides this file, the PanelRig struct and the PanelTest fixture header need their member and accessor renamed. Those are probably in a shared test-support header. After that I should search the test tree for any leftover `form` meaning the main window, whether in comments, SCOPED_TRACE text or other suites, so nothing half-renamed survives. The production MainWindow class itself needs no change as far as this goes.

No new test is called for. The check is that everything compiles and the existing expectations still hold unchanged. Those expectations include the CW click writing "0" and showing the telegraph panel, and send writing the keyed line and upper-casing the text. Close unticks repeat, hides the panel and shows "7.050.000" in the carrier readout. The frequency dialog gates on range and the monkey run completes. Every assertion value stays identical, so if any result moves, the rename touched something it should not have.